Scenes containing an element kind that has no record of its own do not round-trip. The writer emits nothing for such an element, so every later element index in the file points at the wrong record, and tools end up with the wrong element or none at all. Older files are also a worry. A file with an older version chunk, or with no version chunk at all, has to be read with the layouts its writer used. Today the record-length handling can get in the way of that. Saved scenes must reload with every tool bound to its own element, whatever version wrote the file.

When `writeElementChunk` saves, it calls `e->save(records)` for each numbered element and writes out whatever bytes result. Tools refer to elements by their position in that sequence. An element whose kind has no save routine writes nothing, so the record that follows it takes its slot. Every later index is then off by one. I can show this with a test-only kind built on `Element(CurveType)` that never writes a record. I put it before a mesh, save, reload, and check that the second tool gets its mesh back.

The fix belongs in the writer. I measure `records.size()` before and after each `save`. If nothing was written, I emit a placeholder record: a new tag plus a zero length. On reading, that tag has no registered reader, so it takes the unknown-kind path. That path is skipped by its length, which is zero here, and goes to `fallbackReader` if there is one. The slot is used up and later indices stay aligned. The alternative is to renumber elements and leave the unsavable ones out. That would mean fixing the indices the tools write, and a file with a gap would no longer reload with the same shape. The placeholder keeps the numbering that `numberElements` already produced.

The second problem is in `readElementRecordAt`. Right now every record other than a legacy compound must have `length <= in.remaining()`. A known reader is held to `end = position + length`. A body that runs past `end` is treated as damage, and one that stops short is skipped forward to `end`. That trusts the length field more than it probably deserves for older layouts. Those layouts depend on `fileVersion`: 8-bit materials, no trailing floats in the tool, 41-byte triangles, and matrices stored column by column. The reader for the version may consume a different number of bytes than an old writer's length claims. So for a known kind I let the reader consume its own body, and the next record begins where it stopped. The chunk still bounds every read, because I clamp `end` with `std::min(position + length, in.size())`. I also still treat `in.failed()` as damage and delete an unowned element. Unknown kinds have no parser, so they keep the strict check that their length fits inside the chunk, then seek past it.

The version dependence needs a test of its own. `fileVersion` is 0 until the version chunk is read, and the chunks after it have to be parsed under that version. I take a saved scene, change the version word at offset 4 to 20161025, and reload. The tool's transform should come back transposed, with `m[1]` at 4 and `m[4]` at 1. That shows the version chunk governs the chunks that follow it.

The hardest case is a file with no version chunk at all. I build one by hand: a tool chunk holding one plain tool, and an element chunk holding one mesh with three vertices and one triangle. The tool uses 8-bit colour bytes, has no multiplicity float, and keeps its translation in column order. Each triangle is three corners of index plus two colour words, then a word and an alive flag. The test checks several things: translation ends up in `m[3]`, material bytes 0xFF and 0x80 widen to 65280 and 32768, multiplicity defaults to 1, and the one triangle's corner colour widens the same way.

Beyond these, the new tag constant has to go next to the other record tags in the header. The reader needs `<algorithm>` for `std::min`. I should also check that `fallbackReader`, wherever it is set, copes with a zero-length record and either returns null or returns something harmless.